Several parts of the codebase each carry their own private helper for ASCII case folding or case-insensitive comparison. The qzreg command-line tool has one, the registry library has another, and the window manager and simulator have more. They are nearly identical but not quite: some fold only A–Z, others go through the locale-dependent toupper. That invites silent drift, for example the tool matching value names differently from the registry itself. I want one shared, ASCII-only implementation used everywhere, so that case-insensitive matching behaves the same across the tool, the registry, window lookup and adapter GUIDs.

In the tool, an anonymous-namespace `Upper` copies its input and maps only 'a'–'z' to upper case, leaving every other byte alone. It is used in several places. `ParseType` uses it to match type names against `kTypes`. `Parse` uses it to normalise the operation (QUERY/ADD/DELETE), the root before the first backslash (HKCU, HKEY_CURRENT_USER and the rest) and each option after its leading '/' or '-'. `StoredName` uses it to find the existing spelling of a value name by comparing folded names while enumerating with `RegEnumValue`. The registry library has its own `Fold`, which is byte-for-byte the same algorithm and is commented as ASCII upper case. It folds key paths for `FindKey` and value names for the `fold` column. `StoredName` only gives the right answer while the two agree, and nothing enforces that today.

The fix is to delete the local copy and call the shared ASCII upper-case helper, with the library doing the same. The call sites keep their shape. `StoredName` still compares two folded strings, which mirrors how the library matches against its fold column, so I don't need a separate equality helper there. The helper has to accept a `std::string_view`, because the callers pass `char*` (argv), `std::string` temporaries from `substr`, and plain strings. Behaviour stays ASCII-only: non-ASCII bytes pass through untouched, as they did with `Upper`. The simulator code used `std::toupper`, so moving it to the ASCII-only comparison also drops its locale dependence. GUIDs are hex, so that is probably harmless, but it is worth checking.

Tests should pin down these cases. Lower-case and mixed-case operations, roots and option letters must still parse. Type names such as reg_sz must be accepted. A value written as "Foo" and queried as "foo" must report the stored spelling "Foo". A name containing a non-ASCII byte must not match a differently cased variant.